Sound files with broken or odd headers are handled differently depending on how they are played. A streamed track accepts any positive sample rate and any channel count the stream format supports. A short sample gets an extra frame-count bound. The code that only reads a file's rate has its own rule again. A header claiming, say, 16 MHz or a rate that overflows, or three channels, should be refused the same way everywhere. Only rates from 8 kHz to 192 kHz in mono or stereo should load, so that one bad file cannot make streams and samples disagree or ask OpenAL for nonsense.

Today the OpenAL device opens files with libsndfile in two places. The stream path rejects an opened file only when FormatFor gives 0 or when samplerate or frames is not positive. LoadSample repeats a similar check and adds a kMaxFrames bound of 48000 * 120 frames. It then allocates and reads the PCM itself. ReadFileRate in the audio code has a third variant. None of them bounds the rate from above. A header rate of 16000000, or one that wraps when stored in an int, still reaches alBufferData and the buffer sizing in the stream. Three separate checks are also bound to drift apart.

I want one header rule and one sample decoder in a shared SoundFile module. The stream path fills a SoundFileInfo from its SF_INFO and asks SoundFormatAcceptable. It keeps its own sf_open because it reads incrementally. LoadSample hands the whole job to DecodeSampleFile and keeps only the OpenAL part. ReadFileRate uses ReadSoundFileInfo. I could instead tighten each inline check, but that repeats the same drift. Pulling the streaming reader into the module as well would be a larger move than this needs.

Inside LoadSample I drop the local format check. That is only correct if DecodeSampleFile refuses every channel count that FormatFor maps to 0, so I need to confirm that the accepted set is exactly mono and stereo. The byte count for alBufferData now uses info.frames. DecodeSampleFile must therefore leave in info the frames it actually read, not the header's claim. Otherwise a short read would upload uninitialised or missing data. The old frame bound for samples should probably live on in the decoder. The stream keeps its format_ == 0 check alongside the shared rule.

A test should write small 16-bit WAVs with chosen header rates and channel counts: 22050, 8000, and 192000 accepted; 7999, 192001, 16000000, and 2147483648 refused; and three channels refused. For each file, the info reader, the decoder (checking that the PCM size is 100 frames times the channel count, or empty), stream creation, and sample loading should all agree. The test can use the recording audio device so that it needs no sound hardware.